Transpose nodes on runtime (non-constant) tensors are currently handled by building a full per-element gather index map at load time. For large tensors, such as whole-mode runs over long frame chunks, that map is costly to build and store, and slow to apply. Runtime transposes should run as a proper transpose kernel. Constant inputs should still fold at load time as they do now.

Today the Transpose handler always calls transposeMap, which validates the permutation, computes the output shape, then fills an IndexMap with one source index per output element (n = product(s)). It passes that to layout, whether or not the input is a constant. For constants this is fine, because the data is folded at load. For runtime data it means an element-by-element index table sized to the tensor. That probably hurts whole-mode networks over 512-frame chunks, which the new benchmark is meant to measure.

I'll give transposeMap a shapeOnly flag that returns right after the shape is built, so validation and shape inference stay shared and no index table gets filled. If val(data).isConst, I still go through layout with the full map. Otherwise I emit makeTransposeKernel(s, perm) with the inferred output shape. That kernel factory still needs checking or writing. The default reversed perm must work on both paths. Tests should compare the kernel's output against the index-map result for several ranks and permutations, including identity and the empty-perm default. They should also check that bad permutations still fail before emitting.